Canon cameras of the CD family ignore bracketing entirely: asking the camera for a bracketing series returns nothing, so a user who sets a number of bracketing pictures just gets ordinary single shots. The family should run a real exposure-bias series, taking each shot of the series at a different bias and putting the camera's own bias back when the series ends. It should use the user's current settings each time a series is requested, and still report no series when those settings cannot be read. This brings the family in line with the bracketing the application offers elsewhere.

Today `CanonCD_Wr::GetBracketing` is an inline override that returns null, with a comment saying no series runs on this family yet. `Capture` takes the camera lock, opens the release bracket, switches the monitor off where needed and fires the shutter. It never looks at a series, so the exposure bias never moves between shots.

I plan to give the wrapper two owned helpers. The first is an exposure access object that knows how to read and write the bias through the open source. The second is a CD-family bracketing object built on top of it. The exposure access needs the source handle, so the private `OpenHandle` becomes the public `SourceHandle`. It still throws 0x81070080 when no source is open. Every existing caller in the viewfinder, property, release and transfer code moves to the new name. I prefer this to letting the bracketing class call the SDK directly, because keeping handle ownership in the wrapper keeps the "no open source" error in one place.

`GetBracketing` calls `Init` on the series with the SDK's settings every time it is asked. That way a change to the number of pictures is picked up without reopening the camera. It returns null when `Init` fails or throws, which matches "no series" for callers. In `Capture`, inside the existing lock and before the release bracket opens, an enabled series prepares itself on its first step and then applies the current step. Both results go through `ThrowIfFailed`, so a failure to set the bias aborts the capture before any release bracket is opened and the error reaches the caller as the HRESULT. The destructor resets the series under the lock before the source is reset, because restoring the bias needs the source handle to still be valid.

One edge case is a series whose settings say it is disabled. `Capture` must then behave exactly as before. Another is restoring the bias at `EndSeries`: the camera's original value has to be captured when the series is prepared, not when the object is built. The bias list comes from the model description's `exposure_biases` key, so the steps must be values that list allows.

The new test opens the simulated camera with a bias list in its description. It sets the user's bracketing count to 3, then loops `Capture` and `TransferPicture` until `NextStep` reports the end, and calls `EndSeries`. It collects the `SetExposureBias` lines from the simulator log (each is taken from the "(388)" marker onward) and expects four of them. The first three are the steps, with adjacent ones differing. The fourth must contain ", 24 -> 0x0", which is the camera's own bias being written back. It also expects exactly three releases, so applying a step never triggers an extra shot.

While in the test file I want a `Statuses` alias for the sink's pair vector, used by `Received` and the stored member. I also want to shorten the progress check in the transfer test to a single `std::find`. As I intend to write it, that lookup reads `received` directly rather than through the locked `Received()` accessor, and it compares against the literal 3 instead of naming `kStatusProgress`. I still need to look at both choices before settling on them. The new test needs `IBracketing` and the two settings interfaces included, and the transfer test's `std::find` needs `<algorithm>`.